When a FIFO or device node is written to the output, its identity is read back by name after it is made. If someone else with write access to the folder puts a different entry at that name in the meantime, the tool records that entry and may later set metadata on it. The identity recorded, and anything set afterwards, should belong only to the node that was actually made.

Today makeOutputSpecial calls createSpecialBelow, and on success it calls stateBelow on the parent to look the name up again. It takes the identity from that lookup, or the unreadable reason if the identity is not valid. Between the mknodat and that lookup, anything could be renamed into place, and we would record it as ours. Looking the name up again, even more carefully, leaves the same gap. So createSpecialBelow itself has to produce the identity. It opens the name with O_PATH and O_NOFOLLOW, runs fstat on the handle, and checks the file type, a link count of 1, our euid, and for devices the rdev. If any check fails it reports notTheOneMade.

The caller then just passes identity through and takes refusal from lastFailureReason on failure. The header, the stub for systems without mknod, and the one real implementation gain the new out parameter. The stub also clears it to an empty identity. A test should make a FIFO and confirm the identity matches stateBelow. It should also confirm that making it a second time fails and leaves the identity invalid.